When a POST goes out and the connection closes or is reset before the answer arrives, Qt quietly sends the same request again. For most calls that is harmless. For calls that must reach the server at most once, such as exchanging a refresh token, the server can receive the request twice. Callers need a way to mark a request as sendable only once. Such a request should then fail with a transport error instead of being repeated. Requests without the mark keep today's automatic resend, and both behaviours need tests.

Today every request goes through `m_manager.sendCustomRequest` with the body passed as a `QByteArray`. Qt keeps that body buffered. When a kept-alive connection dies before a response, Qt opens a new one and replays the request. I cannot see a per-request switch in Qt that turns this off. So the only lever is what Qt believes it is able to do. If the body comes from a sequential device that refuses `reset`, and upload buffering is off, Qt cannot replay it and has to fail the reply. For one-shot requests I plan to use a second manager with its own fresh connection, sent with `Connection: close`, so a one-shot request never lands on a stale pooled socket. That manager also gets no cookie jar and no cache. A 307 or 308 redirect would need the body sent again, so for a one-shot request I turn that into a `TransportError` as well.

The test has to show both sides of the choice. A dropped POST is sent a second time when the request may be resent. It reaches the server exactly once when it may not. The drop itself comes in two kinds, a clean close and a reset, and Qt may treat them differently, so I cover all four combinations as data rows.

The server routes a drop first and a 200 JSON reply second. The resendable rows should end with status 200 and two recorded requests. The one-shot rows should throw `TransportError` and record one. After the call returns I wait briefly, so that a late resend would still be counted. I also check that every request that arrived carried the full body; this way a truncated second read would not pass unnoticed. The fake server needs a way to reset a connection as well as close it, and I need to check whether it already has one. The new slot and its data function also go into the private slots list.